When the program is run with --run on a machine with no display, it still builds a full graphical application: it loads toolkit translations and looks up the window font even when no window will ever show. That wastes tens of milliseconds at every start. A headless command-line run should skip all of this. It should only pay for windows when it actually shows a box.

Today HasDisplay reads QGuiApplication::platformName() and treats only "offscreen" and "minimal" as having no display. Run always takes a QApplication and loads the translations and window font at every start. So a --run with no desktop still goes through the font lookup, and fontconfig's configuration gets read. I want main to create a plain QCoreApplication when nothing could show a window. That means a check that works before any application object exists: on Unix other than macOS, it is true when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and false elsewhere.

HasDisplay then has to answer false for a core application rather than ask a GUI platform name, so I guard it with a qobject_cast to QGuiApplication first. Run and RunWindow take QCoreApplication, and the font is set through QApplication::setFont. The translations and font go into a callback that the command-line services call only before showing a box. A test should run --run headless under strace and confirm no font configuration is opened.